The QR recorder, enabled by ZEMBRA_QR_RECORD, records decodes only on the plain real-use scenes. The real-use benchmark now also times photographed camera frames, with and without a symbol. Those frames should be recorded too, so two builds can be compared decode by decode on them.

Today the recorder lambda runs when ZEMBRA_QR_RECORD is set. It loops over zb::kFrameSizes and calls zt::runQr with realUseOptions on every scene that zb::realUseScenes gives. After that it records the pages of 1, 5, 10 and 20 symbols and the subjects. The shared bench helpers now have camera scene kinds, and cameraScenes returns them for one frame size: "camera", "camera-empty", and "camera-print" and "camera-print-empty" when the sample set is there. The recorded corpus therefore misses exactly the frames where a false candidate costs time.

I add a second inner loop over zb::cameraScenes with the same symbol, module size and options. The frame-size loop gets braces, matching how the PDF417 recorder does it. I keep this separate from realUseScenes so the existing corpus order is unchanged, and I append within each size instead of in a separate pass. When the sample set is missing, the print kinds are left out and the recording just has fewer decodes. A check should confirm that recording with the env var set includes the camera frames for every frame size.